The PLC simulator answers every Modbus request the moment it arrives. A real PLC on a 9600-baud RTU line takes time. The request has to cross the line, the PLC finishes its scan, and then the reply comes back byte by byte. Because the simulator is instant, anything measured against it looks faster than it will be on the station. This includes the station's once-a-second poll that runs on the main thread. I want the simulator to answer when a real line would. The baud rate and the scan time should be settable. An instant mode should stay available, because the fast in-process tests depend on it.

Today serve() loops on modbus_receive and then calls handle(req, length). handle returns nothing, so libmodbus writes the reply straight to the device. There is no place to delay that reply, and nothing tells us how long the request took to arrive. Options has only the reject shares and anyAddress, so nothing describes the line's timing either. On a pseudo-terminal the bytes cross instantly. On a real serial device the port already paces the bytes itself. So the missing delay belongs to the pseudo-terminal case, plus the PLC's scan, which applies in both cases.

To delay the reply I first have to have it in hand. libmodbus's reply functions write to the context's socket. I plan to give the simulator a pipe (m_replyPipe), point the context at its write end while a reply is built, and read the bytes back out. That is the job of a captured(Reply) template, and handle will return a QByteArray, empty when there is no reply. Then deliver(reply, requestBytes, received) can work out when the reply is due and write it. That time is the request's own transmission time at the baud rate, then scanMs, then the reply going out at the line's pace. The alternative is sleeping inside handle before libmodbus writes. That would hold the mutex and couldn't pace the reply byte by byte, so capturing is cleaner. The pipe is made non-blocking and close-on-exec in the constructor. Since only one reply is in flight at a time, it never fills. If pipe2 fails, both ends are set to -1. A new canServe check then refuses to open, with its own message, next to the existing out-of-memory message. Both openPseudoTerminal and openDevice use it. The destructor closes the pipe.

m_pacedHere records whether we opened a pseudo-terminal. It is true there and false for openDevice. With a real device, only the scan is added. Waits have to stay responsive to stop(), so waitUntil sleeps in slices of about 10 ms and checks m_stop each time. Once stopping, deliver writes nothing. The received timestamp is taken right after modbus_receive returns.

For edge cases, baud 0 means fully instant, with no scan either, and it is the default in Options. That keeps the in-process tests fast. The plcsim front end defaults to 9600 baud with a 10 ms scan. The constructor clamps a positive baud to kMinBaud..kMaxBaud (300..1000000). A zero or negative baud becomes 0. scanMs is clamped to 0..kMaxScanMs (60000). timingText prints either "9600 baud, 10 ms scan" or "instant, no delay" so the tools can report the setting.

Other pieces change along with this. plcsim gets --baud, --scan-ms and an instant option, and its help text explains the timing. bench_line gets --plc-baud and --plc off, validates the baud against the same constants, and polls a simulator on its main thread once a second. A test should check that at 9600 baud a read takes at least the request bytes plus the scan plus the reply bytes, and that baud 0 answers immediately. It should also check that the clamping works, and that stop() returns promptly while a long scan is pending.